Favourite and transponder editing code keeps its own private one-line `ValidPk` wrapper around `pk.IsChannelSide()`, so the same check exists under one name in several files. Callers should use the `Pk` check directly, so that one definition of "a channel-side key" covers every entry point. Favourite add/remove behaviour must not change.

In this file, an anonymous-namespace helper `ValidPk` just returns `pk.IsChannelSide()`. Two places use it. `AddFavourites` uses it to skip keys that are not channel-side. `RemoveFavourite` uses it, together with `db.TablesAllocated()`, to decide whether to look up the channel's record bytes for the debug output. The move-channels code carries an identical private copy. The duplicate wrappers add nothing and could drift apart. I considered moving one shared `ValidPk` into a header, but `IsChannelSide()` already is that shared predicate on `Pk` and reads clearly at each call site. So I'm deleting the wrappers and calling it directly, which leaves `ValidGroup` as the only local helper here.

Behaviour should stay identical. In `AddFavourites`, keys that fail the check are still skipped before `ChannelOfPk`. In `RemoveFavourite`, the `&&` still short-circuits, so unallocated tables or a non-channel-side key still give a null address in the log. The companion edits in the move-channels code also replace the wrapper with the direct check. Tests should pin down two things: `AddFavourites` returns a count that excludes non-channel-side keys, and `RemoveFavourite` with such a key does not touch the channel tables.